Error texts from the configuration map break their lines with "\r\n", a Windows habit. On a system where the line break is "\n", a message such as "Error accessing key ..." or the "Neither a Branch nor a Local Orvane Keybox file exists" report carries stray carriage returns. These show up in logs and terminals and make the text differ from what the platform produces elsewhere. Every multi-line message should break lines with the system's line break, "\n", and the tests that check exact error texts should expect that.

Today the message table holds literal "\r\n" inside several strings: the "Filename:" line, the "Unable to %s keyed file…" and "Unable to %s file…" forms, "SetXsdSummary failed:", "Validation failed", and the no-keybox report with its "Details:" section. The key-resolution code also joins "Error accessing key \"…\"" to the next part with "\r\n", so the method report that follows starts after a CRLF. The tests in this file compare those texts exactly, so they currently expect "\r\n" after the quoted key description and around "Details:". The cause is a hard-coded Windows line ending rather than the system's one.

I could insert the platform line break at run time. The messages are constexpr char16_t arrays, though, and the target's break is "\n", so writing "\n" directly in each message is simpler. I'll note in the header comment that a line break inside a message is the system's (SLineBreak), "\n". Wherever the key-error prefix is built in code, it probably needs the same change, which I still have to track down. The trailing spaces before the breaks, as in "exists. \nDetails: \n", stay in place. Only the break characters change, so the text is otherwise the same.

The tests should pin the exact output. In ResolutionTable, the prefix must end with the quote followed by "\n". DescriptionOfTheElementFoundAndOfTheRequest and WithoutKeyboxesOnlyTheDefaultAnswers must compare full strings with "\n" everywhere, including the "Details:" block and both keybox load reasons. The activation tests and the file-error-text tests elsewhere need the same update, so that no "\r" is left in any expected message.